The preset database class carries all of save planning privately: the plan record (staged name, folders, the bank, sub-bank and preset involved, renamed name files) and the helpers that plan a new bank, a rename, a new sub-bank, a preset in a new folder or in place, plus unique-name picking. This makes the header and its source file large and hard to follow, and none of it can be tested on its own. Planning a save should live in its own unit, with the same behaviour as now.

Today PresetDatabase declares a nested SavePlan struct and the private members planNewBank, planRename, planNewSubBank, planPresetFolder, planPresetInPlace and uniqueName. In the source file, anonymous-namespace helpers such as subBankNamesOf, presetNamesOf, subBankHolding, tailOf and presetFileOf back them. The plan depends on the tree in memory and on a TreeChange, not on much else in the database. That suggests it can be its own unit, and the database can simply use it.

I am moving SavePlan and its planning functions into a separate SavePlan header and source. The source file then includes that header and a TreeLevels header, and drops `<type_traits>`, which is probably only used by the planRename template. uniqueName goes with them. It returns the requested name when that name is non-empty and free. Otherwise it returns a numberedName built from the requested name, or from "Default" when none was requested. That rule must move unchanged. The name-listing helpers and the file-failure helpers leave too. I still need to check that `acceptable` and bankNames stay with the callers that use them.

The planning code reaches into Bank, SubBank and Preset and into the ElementNames passed in. Once it is outside the class, anything it read through private members has to be passed in explicitly. I need to look at each call site in the save path, so the new free functions get the same inputs and the same order of effects on TreeChange. Tests should pin the behaviour. An empty requested name becomes "Default". A clash becomes the next numbered name. An existing preset is saved in place, keeping its folder, while a new one gets a staged folder. A failure is still reported against the right preset file, or against "Parametres" when the failure was not about a file written for the preset.